The heuristic scanner mishandles person names in contracts. The line-start pass reports almost any run of capitalised words at the start of a line as a person: headings like "Governing Law.", labels like "Tenant:", defined terms, and places like "Comarca de São Paulo". Real names often come out cut short. Hyphenated surnames ("Allen-Nguyen") and inner-capital ones ("McAllister") are truncated, "Gonçalves dos Soares" stops at "do", and some names end on a dangling particle. Portuguese "Lda" companies are not recognised either. Names should be found whole, and contract vocabulary should not be reported as a person.

Today step 8 of `scan` takes the first capitalised run on each line and sends it straight to `maybe_add_name` whenever the stop-word and stop-phrase checks pass. Nothing there asks whether the words are names at all. So a heading, a label followed by a colon, a term defined after "the" or a quote, and a place all pass as a person at 0.75. Separately, `maybe_add_name` uses whatever end the regex gave it. The expressions don't know hyphenated or inner-capital surnames, and they can stop at "do" inside "dos". That leaves truncated spans and names that end on a particle.

I'll handle truncation where every path meets it: at the top of `maybe_add_name`, before the line-break and claim checks, so the widened span is the one that gets checked. A new `complete_name` extends the span only when the match stops inside a word, meaning `word_end(text, end) > end`. It extends to that word's end, counting inner hyphens and apostrophes (ASCII and U+2019) when a letter follows. Then, while a single space follows, it keeps taking words that are loosely name-shaped or are particles. Finally it trims trailing particles, one space-separated word at a time, but never past `start`, so "Silva de acordo" cannot end on "de". I'm keeping `is_name_letter` to word characters minus digits and underscore, so "R2" or "a_b" never glue onto a name.

For false positives I could widen `stop_words` or `is_stop_phrase`, but that list would never end. Instead `looks_like_person` requires positive evidence, and it uses the gazetteer and name-word helpers from the `names` module. At least one word must be a known given name or surname. That word must not be a contract word and not something the page also writes in lower case (`PageWords::written_small`, built lazily once per page in `scan`). Particles and ordinary words are skipped when looking for that evidence. A word that starts a place rejects the whole phrase. After that, a phrase following a quote, a heading or label, or "the" is rejected. The Portuguese articles "o"/"a" double as prepositions ("a Maria"), so a phrase after them survives only when its first word is a given name.

There is one cheap guard before any of this: if the character right after the trimmed match is ':', the phrase is a label such as "Entre:" or "Tenant:" and is dropped. It is neither a company nor a person. I also add "Lda", "Lda.", "LDA", "LDA." to `company_suffixes`, so Portuguese limited companies route to `CompanyName` before the person check. Reformatting that list is incidental.

Edge cases: `complete_name` must stay on one line. It only steps across a literal space, and `has_line_break` still runs on the widened candidate. `word_end` bounds-checks `pos + len` before decoding the next character. The particle trim uses `rfind` from `end - 1` and stops when the space falls before `start`. Whether `maybe_add_name` callers other than step 8 now widen spans they shouldn't still needs a look, especially earlier role- or share-based passes. `PageWords` holds a `string_view` into `text`, which outlives the loop.

Tests should pin down that "Allen-Nguyen", "McAllister" and "Gonçalves dos Soares" come out whole, and that "Silva de acordo" yields "Silva". "Governing Law.", "Tenant:", "the Landlord", a quoted defined term and "Comarca de São Paulo" should yield nothing. "a Maria Silva" should still be found, while "Case Work" on a page that writes "case" in lower case should be rejected. An "Lda." company should land as `CompanyName`.